The page-texts header pulls memory_page.h into every file that includes it, only so that `store` can be inlined. I want that header lighter, so other code can include it without the extra dependency. The page files on the batch tool's hot path must still get the fast inlined copy.

Today `store` is defined in the class body. It checks whether `text.size()` exceeds `m_row.capacity - m_row.size` and goes to `storeGrowing` when it does. Otherwise it copies with `copyShort`, builds a `Span` of offset and length, and advances `m_row.size`. `copyShort` is why memory_page.h is included, so every includer pays for it, and the report and description headers probably include this header more widely now. I will leave only the declaration in the class, with a comment. The body moves to a separate page_texts_store.h, which en2023, bds and ec2 include in place of page_texts.h so their calls stay inlined. I prefer this to a plain out-of-line definition because that would cost a call on the batch path.

The linkage needs a careful look. If the definition is marked `inline`, every translation unit that calls `store` must see it. If it is not, only one translation unit may define it. So I have to check which files call `store` and how the definition is linked. The body must stay the same, including the strict `>` against remaining capacity. A test should pin down the returned offsets and lengths for texts that fit, for a text that exactly fills the remaining capacity, and for one that forces `storeGrowing`.